Three places repeat the same sequence to start a command line, wait for it and collect its exit code: the shell's RunCommand, RunAndWait in the machine tool, and a test helper. Any fix to handle cleanup or exit-code handling must be copied by hand into each. One shared way to run a program to completion is wanted, with unchanged behaviour at every caller.

Right now RunCommand fills a PROCESS_INFORMATION, calls CreateProcess, waits on the process handle with INFINITE, reads the exit code into a zeroed DWORD, and closes the thread and process handles. If CreateProcess fails, it reports "Bad command or file name" and returns 1. RunAndWait and RunToEnd repeat the same steps, except that RunToEnd presets its DWORD to 1. I am putting those steps into one routine, RunToExit, placed next to GetExitCodeProcess and TerminateProcess. It returns FALSE only when the process cannot be started and otherwise passes the code back through a reference. Each caller keeps its own failure handling, so RunCommand keeps its message and the 1, and RunAndWait keeps 127 and its GetLastError text. I considered a callback or an error-message parameter, but that is more machinery than three call sites justify.

There is one subtlety. RunToExit sets exitCode to 0 before it queries the process, so RunToEnd's preset of 1 is kept only on the failure path. That matches its documented behaviour. For RunAndWait, I need to confirm that GetLastError still holds the CreateProcess error after RunToExit returns, since nothing runs in between on failure. Tests should check three things: an exit code passes through unchanged, a missing program gives "Bad command or file name" with a result of 1, and the handles are closed after the process ends.